The images test file does not follow the project's formatting style. The header for the code under test sits in the middle of the other includes instead of first, and one lambda runs past the line length. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only job. The test includes "ui/images/images.h" further down, after the gtest, wx and standard headers, right beside "ui/ptz_grid.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, followed by a blank line, then the third-party and standard groups. I'm moving that one include to the top, just under the file comment. "ui/ptz_grid.h" stays where it is. This matters beyond looks: with the images header first, it has to compile on its own.

The other fix is the one-line direction lambda in EachPtzCursorPointsAtItsHotspot, which is probably over the column limit. I'll break it across lines and keep the same thresholds, greater than 2 and less than -2. Behaviour doesn't change, so no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is enough to confirm it.